In the LV2 build, when Auto Select is turned off after the effect has been running, the Force Channels port setting is not honoured. The effect keeps the channel choice it made while Auto Select was on. Once Auto Select is off, the host's Force Channels value should decide the output again. The choice "Left" should leave the unlimited channel silent.

While Auto Select is on, the effect writes its own pick into the Force Channels parameter. An LV2 input control port cannot carry that value back to the host, so the port and the effect's internal value drift apart. When the host then sets Auto Select to 0, the internal value probably stays at the effect's last pick instead of re-reading the port. The fix has to live in how the LV2 wrapper syncs control ports into parameters. It should re-apply the port's Force Channels value whenever Auto Select is off, or when Auto Select turns off, and not only when the port value changes. The port value itself never changed, so change detection alone will miss it.

For the test, I start the plugin with Force Channels at 1.0 (Left), switch Auto Select off through the control array, and render 512 frames. Every sample of the second channel, starting at index kFrames, must be exactly 0.0f, and the whole output must stay within full scale.